Portfolio operations (buys, sells, cash moves, dividends) leave no record. Each accepted operation should append a timestamped line to a per-portfolio log in the misc data folder. That folder should be created owner-only, just as the config folder already is.

Right now makeConfigDir creates the config folder in its own code. It checks is_directory, creates the parent directories, then calls mkdir with mode 0700, treating EEXIST as success, and builds a Portuguese error message from strerror. The portfolio log now needs the same kind of owner-only folder under DirMisc, and the tests expect that folder's permissions to be exactly owner_all. I don't want a second copy of that mkdir and errno handling, so I'm moving it into a shared helper, makePrivateFolder in a new private_folder header. makeConfigDir then just calls it with configDir().

With that, this file no longer needs sys/stat.h, cerrno or cstring. The helper has to keep the current behaviour: a folder that already exists is fine, missing parents get created, and it still returns false with an error text when creation fails. I'll need to check that its message matches the old "Erro na criação da pasta" text.

Tests should cover both uses. The config folder should still be created with mode 0700. The misc folder should come out owner_all even when its parents were missing at the first log entry.